When a scan reports a reference that is not a plain attribute URL, such as a whole srcset list, replacing it writes it as if it sat in CSS. The replacement gets CSS quoting and escaping, and an unquoted empty value is not given quotes. Any reference that is an HTML attribute's value should be rewritten like one. Callers also have no way to split a srcset list into its candidate URLs, or to turn a CSS url() or @import string back into the bytes a browser reads. Both are needed to resolve and rewrite those URLs correctly.

Today `needs_quotes` and `write_replacement` decide between HTML and CSS rules by checking `found.kind == REF_ATTRIBUTE`. Every other kind falls through to the CSS branch. That was fine while the only non-CSS kind was the plain attribute. Now the scanner reports more: a srcset-style list (`<img srcset>`, `<link imagesrcset>`) comes back as one reference covering the whole value. Such a reference would get CSS quoting and escaping, and an empty unquoted replacement would not get the quotes that keep the attribute well-formed. It could even be refused by the early return meant for CSS inside an unquoted attribute.

The test for "is this HTML?" should be the complement of the CSS kinds, not equality with one kind. I'll add a small `is_html_value` predicate that is true for anything other than `REF_CSS_URL` and `REF_CSS_IMPORT`, and use it in all three places. An explicit list of HTML kinds would be the other way to go, but then every HTML-side kind added later would need to be remembered there. The CSS kinds are the ones with special writing rules, so naming them is the stabler choice. The behaviour for `REF_ATTRIBUTE` and the two CSS kinds does not change.

Callers that receive a srcset reference need to walk its candidates. I'll expose `next_srcset_candidate`, which takes a position and returns the next URL's offset and length. It skips leading whitespace and commas, and takes the URL up to the next whitespace. Trailing commas are trimmed from the URL. Trimming can't run past the start, because the skip already guarantees the URL's first byte is not a comma. A URL that ended in commas has no descriptors, so the next search starts right after it. Otherwise descriptors run to the next comma outside parentheses. I track parentheses as a single in/out flag rather than a depth, which is all the descriptor syntax needs. The position is clamped to the list size so repeated calls end cleanly.

CSS URLs need their escapes undone before resolving. `decode_css_escapes` does that with a helper that reads one escape. A backslash before a line end is a continuation: it is dropped together with the line end, with CR LF counted as one. A backslash before a non-hex byte stands for that byte. Hex takes up to six digits, then swallows one whitespace, again with CR LF as one. Only values from 1 to `ASCII_LAST` are replaced by their byte. Zero, larger code points, and a backslash that ends the text are copied as written, because this layer works in bytes and can't pick an encoding for them.

One subtle point in `decode_css_escapes`: a backslash right after a byte of 0x80 or above is copied unchanged. In double-byte legacy encodings that byte value is a trail byte, not an escape, which matches how the resolver treats "\x95\x5c". The "before" byte starts as a newline, and after an escape it becomes the escape's last byte.

Tests should cover several things. A srcset reference replaced as "R" must come out as `srcset="R"` when quoted and `srcset=R` when unquoted, and an empty replacement must gain quotes. For the candidate walk, cover commas glued to URLs, descriptors holding commas inside parentheses, leading and trailing separators, and an empty list. For CSS decoding, cover hex escapes with and without the trailing space, CR LF after hex, continuations, `\0` and non-ASCII escapes staying as written, a trailing lone backslash, and a backslash after a high byte. The writer callers and the scanner's new kind still need a look to confirm nothing else compares kinds directly.